A build whose bundle failed to start is refused whenever the same build is offered again. The set-aside copy behind that decision may have been stored before downloads were checked, so it can be damaged bytes that do not match the hash the build names, for example an HTML page. In that case the build is wrongly blocked forever. The copy should take the blame, not the build, and the build should be allowed to install again.

Today IsFailedBuild reads the manifest kept in FailedBundleFolder. It returns true when the metadata build strings match and the bundle hash entries are equal, and it never looks at the set-aside bundle file. A copy saved before download verification existed may hold bytes that are not the build at all. The build then gets refused on the strength of a failure its real bytes never had. I want the refusal to depend on whether the set-aside bytes are actually what the manifest's SHA-256 names. The refusal should now also require the stored hash to be a string.

So once build and hash match, I check the stored hash. If it is not valid SHA-256 hex, I keep refusing, because I cannot judge the copy and that is the cautious choice. Otherwise I read the set-aside bundle. If the file is missing, I still refuse, since there are no bytes to clear the build. If it is present, I refuse only when its Sha256Hex equals the named hash, compared ignoring case. Checking the hash, rather than just trusting the manifest or deleting old set-asides, keeps real failures sticky and releases only damaged copies. A test should set aside the served bundle bytes and expect kFailed. It should also set aside "<html>" under the same manifest and expect kApplied, with otaApplied following each outcome.